The CD player logic currently performs the drive action itself whenever a button is pressed, and then also runs its post-click handling. On the real form, though, the media-player control has already carried out the button's action before the post-click event fires, so each press is applied twice. Pause only works one way: pressing it again to resume leaves the label yellow and the status stuck on " Paused". A drive that fails when asked its mode can also break the timer. The logic should only react to clicks that have already happened, should treat pause as a toggle, and should keep continuous play, starting again from track 1, working.

Today TCDPlayerLogic holds a TCdAudioDevice directly. Press switches on the button, calls Play, Resume, Pause, Stop or Eject on the device (computing Next/Prev targets itself), and then calls CDPostClick. That design suits the tests, but on the form the player control executes the action and only then fires post-click, so the logic should not repeat it. I am dropping Press and having the logic talk to a narrow player port. The port covers mode, track count and lengths, play, stop, setting the start track and enabling buttons. A small adapter wraps the audio device for tests. I am not keeping Press as a convenience, because having two entry points is exactly what lets the double action creep back in.

CDPostClick's Pause case always sets FPaused to true, so a second press never clears it. I am making it a toggle: the colour goes yellow when pausing and back to green when resuming. Timer1Timer reads the mode outside any try, so a failing device throws straight out of the timer. I am reading it inside a try that falls back to cdNotReady. I am also catching std::exception instead of ECdAudioError, since a port might not raise the audio error type. ResetCD resets the start track to 1 as well as stopping. For continuous play after a stop, the timer sets the start track to 1, plays, records track 1 and re-enables the buttons, which stands in for what the form's control would otherwise do.

In the test, every press on the fake drive becomes two steps: acting on the drive or its port (Port.Play, Drive.Pause, Drive.Eject) and then calling CDPostClick, the way the form would. The no-drive case still has to show " not ready" without anything being raised, now through a port. I am also tightening the track-position check after repeat to under 75 * 2 frames.

The new scenario should pin down the toggle and the restart. After pause, resume the drive and post another Pause click. Then set ContinuousPlay with RepeatCurrentSong off, stop the drive and tick the timer. The drive should then be playing again on track 1. This relies on FPlayRequested still being set from the earlier Play click, which I still need to confirm in CDPostClick.